The end-to-end analyser tests set panel values by bare index: 47 for the trace shape, 32 and 36 for trace colours, 20 and 21 for input selections, 1 and 3 for spectrum mode and magnitudes. Nobody can tell what these tests configure without looking up the slot layout, and if that layout ever moves, the tests silently set the wrong controls. I want them to name the control they set, like the engine code does. Their behaviour must stay exactly the same.

The fixture's SetUp writes to panelValues[47], [32] and [36]. The two tests write to [20], [21], [1] and [3]. The engine already reads these slots through names in the slot namespace: slot::kPhase, slot::kSpectrumMode, slot::kFirstSelection, slot::kFirstColour and slot::kFirstHistory all appear in the trace worker code. The sibling analysis and drawing tests are moving to the same names, so this file should follow.

The mapping has to be exact, because every expectation in these tests stays as it is. The bare numbers become slot::kShape, slot::kFirstSelection and slot::kFirstSelection + 1, slot::kSpectrumMode and slot::kMagnitudes. Before relying on them, I check that each constant really equals the number it replaces. The colours need a little care. The engine builds a trace's colour from kFirstColour + 3 * trace plus the channel. So trace 1 red is kFirstColour itself. The "trace 2 green" slot, old index 36, is the second trace (index 1) at channel 1, which gives kFirstColour + 4. I could spell that out as 3 * 1 + 1. I keep the short offset instead, and the comment "trace 2 green" already says what it is. I don't add a dedicated constant for a single test use.

The slot names probably reach this file through the engine test fixture's includes. That still needs a look, and if it doesn't hold, the test needs the control-slot header directly. Nothing new needs pinning down: the unchanged assertions, such as the flat traces on the expected rows and the sine peak at bin 64, are the check that every named slot lands where the old index did.